The report-body test checks that every stored amount of a row is printed exactly as it reads, but its set of stored values does not cover a value that begins with digits and then carries letters, such as "6abc". Such a value should be printed as stored, not cut down to its leading digits or turned into a number. The test needs to pin this down so the case cannot regress unnoticed.

The test EveryStoredAmountAndCurrencyOfARowIsPrintedAsItReads builds one party per stored string and checks the printed amounts. Its list already has odd forms: a thousands separator, "abc", "1e3", "+7", an empty string, leading blanks and leading zeros. None of them but "1e3" starts with digits and goes on with letters. A lenient numeric parse, one that reads the leading digits and stops at the first letter, would give 6 for "6abc" and print a number where none was stored. That is the case I want fixed in the test.

I add "6abc" as the last stored value, so the existing loop gives it a document number, a party and a row like the others, and the per-row and currency checks already in the test also apply to it. After those checks I add one explicit assertion: the last printed amount, trimmed, equals "6abc". I trim because the printed column may be padded. A short comment says that a value with no number in it is printed as stored. The assertion goes on amounts.last() so that it does not depend on the index arithmetic.